The recognition context currently builds every concrete reader itself: MRZ, the Ivorian and Moroccan cards, bills and free documents. So the core recognition code depends on all of those reader classes, and the app, tools and tests reach through the context to get a reader for a choice. I want the context to get its readers from whoever creates it, with the reader catalogue living outside it. A context that was given no way to build readers must fail loudly when it sets up a side. Today it can quietly fall back to a reader that reads nothing, and the user waits forever.

Right now `OcrContext` has a static `makeReader` that switches on `ReaderChoice::Kind` and builds the concrete ocrizer for each kind. For `none` it builds a plain `IdentityOcrizer`. `switchDoc` copies `docCountry_` and `readerFactory_` under the mutex, then calls the installed factory if there is one and `makeReader` otherwise. `setReaderFactory` with an empty function puts things back to `makeReader`. Because of that fallback, the file includes the readers header, and the recognition layer is tied to every reader implementation.

I'll take the reader switch out of the context entirely. The context will only know the `ReaderFactory` signature. The constructor takes a factory, defaulting to empty, and is explicit, so a bare function can't convert into a context by accident. I keep that factory in a const `givenReaders_` and start `readerFactory_` from it. That makes "restore" in `setReaderFactory` mean "go back to what I was built with" instead of "go back to a hard-wired catalogue": an empty argument reinstalls `givenReaders_`. I considered keeping `makeReader` as a hidden fallback. That would leave the dependency in place, which defeats the point. A global registration hook would hide where readers come from. Passing the factory in at construction keeps it visible at each call site.

The fallback also explains the silent failure. With no factory and a `none` choice, the context installs an `IdentityOcrizer`, which reads nothing. Once the catalogue is gone there is no honest default left. So `switchDoc` throws `std::logic_error` when the factory it copied out is empty. The check runs after the lock is released, so throwing doesn't leave the mutex held. One edge case needs a look: `flipDoc` on a fresh context with no sides must still do nothing. The existing fresh-context test relies on that, and it probably never reaches `switchDoc` in that case. I also need to make sure `setReaderFactory({})` on a context built without readers leaves it empty, so that it still throws, rather than restoring anything.

While I'm in the file, the seven getters are each the same three lines: lock, return a copy. I'll fold them into a small private template, `copyOf`, that takes the lock and returns the member by value. I'm keeping one mutex rather than one per member, because set-up, side turns and result merges change several members together. `delegate()` stays as it is.

Every caller of `OcrContext::makeReader` has to move to the catalogue's builder, `ReaderCatalog::makeReader`. That includes the document analysis screen, which must now construct its context with that builder, or it would throw on the first side. It also includes the sample-set driver and the read-session tools that wrap the builder in `options.readerFactory`. I still need to check how `DocumentReadSession` hands its factory to the context, and whether any other place default-constructs a context and expects readers.

For tests, the existing per-kind reader-constant tests and the choice recorder switch to the catalogue. The quota test now constructs its context with the catalogue builder. The new test should pin down four things. A bare context throws `std::logic_error` from `switchDoc("03")`. A context built with a factory uses that factory. `setReaderFactory` overrides it. An empty `setReaderFactory` goes back to the constructor's factory rather than to nothing.